The scripted test link library builds and parses wire frames by hand: start byte, command, length, checksum and end byte, with the frame overhead written as the literal 8 and the info-record text offset as the literal 112. The board client, the virtual board and the bench now all use one shared description of the frame format, so this library is the odd one out. If the format or the record layout changes, it can drift without anyone noticing. It should produce and consume byte-identical frames and info text through the same shared definitions the rest of the project uses.

Today `Reply` builds each frame itself. It writes 0xAA, the command and a four-byte little-endian length, then the payload. It sums every byte from index 1 onward into a one-byte checksum, appends that and 0x55, and queues the frame on `pendingOut`. `Serve` loops while at least 8 bytes are pending. It copies the length out of offset 2 with `memcpy`, returns if fewer than `n + 8` bytes have arrived, reads the command from byte 1, drops the frame and answers. `ZOLVANE_JtagGetInfo` writes its text at a raw offset of 112 into the record.

None of this is wrong, but it is a second copy of the protocol. The board's `Transact`, the virtual board's parser and fault queue, and the bench are all moving onto `kbr::wire`. Reusing `AppendFrame` and `FramePayloadLength` is better than keeping the code and adding a comment, because one definition cannot drift. It also removes a quiet dependency on host byte order: the `memcpy` of the length only gives the right value on a little-endian host. I keep `Serve` as thin as it is. The comment says its frames are well formed because the caller is the panel's own session. So I do not add start-byte or checksum checks such as `HeaderOk` or `TailOk` here, and the loop structure and the reply rule stay the same. Command 0 gets `NameReply()` and anything else gets a single zero byte.

I need to confirm three things. `kFrameOverhead` has to equal the 8 used today. `FramePayloadLength` has to read the same four bytes at offset 2 as little-endian. And `kInfoTextOffset` has to be 112, which means checking that the wire header defines it at the offset the panel reads from. This file also needs the include for the codec header. I should check that the build target for this library can reach that header and link any out-of-line part of it.

A test should drive the scripted link through a real session. It should check that the name query still returns the expected name and that other commands get the one-byte zero reply. It should also confirm that the info text still reads "scripted cwd=" followed by the directory captured at open time, at the same record position.